The seismic check grids (the improvement summary and the NTC 08 and DM 96 vulnerability tables) accept almost any typed value. The existing capacity, the DM 96 reference shear strength and the amplification d have no input bounds that the grid enforces. Worse, editing these cells never marks the project as modified, so the edits can be lost when the file is closed. Retyping an identical value still reruns the vulnerability analysis. Each editable cell should have sensible limits, a real change should count as a project edit, and an unchanged value should be left alone.

Today the editable columns are built with a local `EditableReal` helper, which leaves the grid's limits open (`kNoMinimum`/`kNoMaximum`), and with `EditableList`. Read-only columns come from `ResultColumn`. The only bound anywhere is the one `ParseCodedToInt` applies to the amplification d, with the literals 0.5 and 5. The Ce cell in the summary grid and the tau cell in the DM 96 grid are unbounded. The three `SetCellValue` handlers write straight into the level or slot and then refresh or rerun the analysis. None of them reports a data change, so the document never learns that the vulnerability inputs or the kept ratio were edited.

I want the limits to sit in the column descriptors themselves, as the other grid files now do. I'll write the descriptors as plain aggregates with the field order kind, unit, width, min, max, decimals, readOnly, alignment, pointer. That order makes every column's bounds readable in one place and lets me drop the local helpers. The limits become named constants: 100 for the existing capacity, 99 kgf/cm2 for the reference shear strength, and 0.5 to 5 for d. The same constants feed `ParseCodedToInt`, so the grid and the parser cannot drift apart. The strength limit has to follow the user's stress unit. So `PrepareColumns` will reset the tau column's bounds through `SetLimits` with `KgfPerCm2ToUserStress(kMaxTauRef)`, next to where it already adjusts the decimals. In the handler I also clamp the typed tau to 0 through that converted maximum before `UserStressToStored`, so a pasted value that slips past the grid still lands in range.

The local `ReadNumber` duplicates the shared `ValueNumber`, which the panel grids already use. I'll switch to `ValueNumber` so that number parsing, probably including the decimal comma, behaves the same in every grid. I should still confirm that it rejects non-finite values as the local helper did.

Change detection is the core of the fix. For the summary grid, I return early when `c / d` equals the stored `PreexistingRatio(slot)`. Otherwise I store the ratio, post the refresh, and call `NotifyDataChanged(ccAnalysisSettings, cdEdit)`. The `d == 0` guard stays ahead of the division. For NTC 08, I'll use `SetShortIfChanged` on the failure or spandrel mode and skip both the rerun and the notification when it reports nothing changed. For DM 96, I'll gather a `changed` flag across the switch. It covers the masonry kind, the tau that a tabulated kind resets from `kMasonryTauRef`, the typed tau, and the amplification, which probably reports a change only when the stored value moves, though I should check `ParseCodedToInt`. I then run `RunVulnerabilityDm96` and notify once at the end. Picking a different kind whose table tau happens to match still counts, because the kind itself changed. The computed masonry kind keeps refusing typed strengths, and row 0 still accepts only the masonry column.

The equality test on the ratio is exact floating point. That is fine for spotting an identical retype, and a tiny difference simply counts as an edit. I'll keep `ccAnalysisSettings` as the change class, since these values are saved with the levels and the check summary. Whether a redo or undo record follows from that notification still needs a look.

Tests should pin down several things. Typing beyond 100 in Ce, beyond the converted 99 kgf/cm2 in tau, or outside 0.5–5 for d is refused or clamped, and this must hold with a non-default stress unit. Retyping the current value in any of the three grids neither reruns the analysis nor marks the project modified. A genuine edit in each grid does mark it.